The rule for which firearms take a clip is written several different ways across the on-foot code. Some places compare raw item numbers against 75, and others call a helper that lives in the attack code. The hostile AI in this file relies on that helper. It should use one shared classification, so that empty-gun detection, picking up weapons and looking for a matching clip on the ground all follow the same rule as the rest of the game.

Today this file decides whether a weapon takes a clip by calling IsClipFedFirearm, which is defined in the attack code as an item from FirstFirearm up to 75. Three places depend on it. EmptyFirearm flags a clip-fed gun with Load zero. PickUpWeapon sets step.SeekWeapon when the picked-up gun is clip-fed but empty. The fits lambda in SearchGround accepts a ground clip only when it equals a hand firearm plus ClipOffset. Elsewhere the same idea is written by hand: TakeRound compares weapon.Item with FirstFirearm and 75, ItemWeightLoaded uses 51 to 75, and StackItemValue repeats the range again. If the range ever moves, they will drift apart.

I am replacing that helper with the shared item predicate IsFirearmWithClip. The other callers in the attack code, and the round, inventory and weight code, move over at the same time, and IsClipFedFirearm is deleted. Keeping the old name as a wrapper was an option, but it would leave two spellings of one rule. Because the old definition goes away, every caller here has to switch, or the build breaks. I am not changing IsUsableFirearm's structure; it only picks up the new predicate.

The new predicate should cover exactly the range the old one did, which is probably 51 to 75 if FirstFirearm is 51. Items above 75 up to LastFirearm need no clip and must not count as empty. A test should pin this down at the edges: item 75 with Load zero counts as empty, item 76 does not, and a clip found in SearchGround still has to equal the hand weapon plus ClipOffset.